When a plain text file or a <pre> block begins with spaces, the first line loses its indent, while every later line keeps its own. The leading spaces of the first line should survive too, so indented text reads as it was written.

An existing test already shows that later lines keep their indent: "line one\n two<b>x" gives "line one| twox". What goes wrong is only the very first line. My guess is that the parser drops whitespace at the start of a block, or right after the opening tag, the way it must for ordinary flowing text. It then does the same before the preformatted mode has taken over for that first run. The fix belongs where that leading whitespace is thrown away: it should check whether preformatting is in force. Forcing it back later during layout would be the wrong place.

Both ways in need checking, since they probably set preformatting differently. One is a .txt file loaded from a file URL, which gets Courier New without any tag. The other is an explicit <pre> in HTML. The test should load "  first\nsecond" in each and pin the outline. For the text file that is "  first|second". For the pre block it is "|[  first|second]|", with the two spaces kept in both.